The "/U=" logon option is split wrongly when the database part is an ODBC connection string that contains a slash, for example a driver path such as "u@Driver=/usr/lib/x/psqlodbcw.so;Server=h". Today the first "/" anywhere is taken as the start of a password. The user name, password and database all come out wrong, and the early masking of argv overwrites part of the driver path. A slash after the "@" must not count. When the password is supplied through "/PWENV=", "/U" should carry no password part at all, and nothing in it should be masked.

PasswordSpan currently finds the first '/' in the logon text. It then searches for '@' only after that slash, and treats everything between them, or to the end of the text, as the password. MaskPasswordArguments repeats the same byte search on the raw argv: it looks for strchr('/') from arg+3 and then strchr('@') after it, and stars out the span between. For "u@Driver=/usr/lib/x.so" the slash inside the driver path wins. The parser reports a password made from part of the path, and the masker overwrites that path in argv. The database part of the logon can hold slashes. The user part plausibly cannot. So the rule should be that only a '/' before the first '@' begins a password.

I will find '@' first and search for '/' only in the text to its left. With no '@', the whole text is searched, as before. The masker needs the identical rule. I could make it reuse PasswordSpan, but it runs on char* bytes before any QString exists, so I mirror the logic instead. Both '/' and '@' are single bytes in UTF-8, so byte offsets are fine: take strchr for '@' and for '/', skip the argument when the slash comes after the '@', and end the span at the '@' or at the end of the string. Alongside this, PasswordSpan can take a QStringView and use qsizetype offsets, dropping the int casts.

/PWENV changes the meaning of "/U". When it appears anywhere, even after "/U=", the password comes only from the environment, and "/U" is taken whole as user plus database. So ParseCommandLine must scan all the arguments for it before splitting. In that case "/U=u/p@DB" yields the user "u/p", the database "DB", and no password. The masker then has to do nothing, otherwise it would star characters that the parser treats as part of the user name. I check for /PWENV case-insensitively with strncasecmp, which means including <strings.h>. That header may need a look on non-POSIX builds.

The tests should cover these cases. A driver-path connection string with no user password gets no password and an unmasked argv. "u/p@Driver=/a/b.so" still splits to user "u", password "p", and the full driver string. /PWENV works in either order relative to /U and leaves the "/U" text intact. The existing "a/@DB" and "db2inst1/pass" cases should remain as they are.